The library's index can repeat a path, and paths can hold any characters: accents, CJK or emoji, spaces, a path that is a prefix of another, a different letter case, or just "/". When an index is loaded, every distinct path must appear once in the path lookup and point to its last record, exactly as filling the lookup record by record would. All records must still be kept. This behaviour needs a test that fails if loading ever merges, drops or misroutes a path.

A loaded library keeps every record of the index in `samples`, duplicates included, as the existing test on readers that keep duplicates already expects. It also keeps `byPath`, which maps each path to a record. The plug-in list is moving from a parsed `XmlElement` to reading records straight from the file's bytes. The library index may follow the same route, so I want the outcome of the path map pinned down independently of how records are read. The subtle failures are these: keeping the first occurrence instead of the last; comparing paths without regard to case or by prefix, so "/a", "/a.wav" and "/a.wav.wav" collide; and decoding multibyte UTF-8 wrongly, so two different paths merge or one path splits.

The simplest reference is a `std::map` filled in record order, where each later write wins. I compare `byPath` against that whole map, not just a few lookups, so a stray or missing key also fails the test. This probably relies on `byPath` being a `std::map<juce::String, size_t>`, so equality with the expected map compiles directly. I still need to check that type.

The index I write uses CRLF line endings and a UTF-8 header. It includes two-, three- and four-byte sequences, a path with a space, an uppercase name, a bare "/", and repeats: "/a.wav" appears three times and one accented path twice. Expected keys come from `juce::String::fromUTF8` on the same bytes. I assert that the record count equals the number of entries, that the map size matches, and, as a readable anchor, that "/a.wav" leads to index 8. The test needs `<map>`, and `<iterator>` for `std::size`.